Initialize calls to wall panels are cut off by the general call timeout. A first Initialize makes the server set up its ring and window, which can take longer than ordinary calls, so healthy panels get marked as errors. Initialize needs a longer, separately configurable allowance.

Right now every RPC goes through Done, which wraps the response promise in Bounded with options.callTimeoutMs. That 3000 ms default suits ordinary calls. The Initialize request carries the panel size and the segment's frame count, and on a first call the server has to set up its ring and window. That can outrun the shared limit, and the panel then drops to an error state even though it would have come up fine. Raising callTimeoutMs for everything would slow failure detection on every other call, so I want a separate knob for this one call.

I'll give Done an optional timeoutMs that falls back to callTimeoutMs when it is zero or less. That keeps all other call sites unchanged. The Initialize sender will pass a new WallOptions field defaulting to 20000 ms. Because panels now come up later, the ReelWall test should poll QueryStatus with WaitFor until both live panels report frame 12, instead of reading it once. It should also check that the errored panel's status text is empty.